The allocation-failure test harness gives every interposed allocation one shared index. Tests therefore cannot fail only operator new or only the C heap routines, cannot fail every allocation at once, and cannot count how many allocations went through operator new. A test should be able to aim failures at one family of routines, or at all allocations, so that each kind of error path can be reached on its own.

Right now Window::shouldFail records the size, bumps count_, and returns false when paused_ is set or when the incremented indexed_ differs from failAt_. Every hooked routine calls it the same way: allocate, allocateAligned and realloc all go through failHere, which does not pass along which routine made the request. A sweep therefore steps through C heap and operator new allocations in one order. Failing only the new-based allocations, or failing all of them, is not possible. I plan to add a Routines enum with All, CHeap and OperatorNew, and give the Window constructor and sweep an optional value of it. failHere takes the Routine it already gets and maps New to OperatorNew and everything else to CHeap. That keeps the existing one-argument sweep and Window(k) calls working without edits. A separate window type per routine would mean two parallel tracking paths, and that seems like overkill.

In shouldFail I keep count_ and sizes_ for every allocation and add newCount_ for operator new. Paused or non-matching allocations return false before indexed_ is incremented, so they take no index. kEvery, which is all bits set, makes every indexed allocation fail and never collides with a real index. Tests should check that a sweep limited to OperatorNew leaves C heap allocations untouched. They should also check that kEvery sets failed() on the first indexed allocation, and that newAllocations() counts only operator new.